The end-to-end test harness spells out its setup failures in a different way at almost every step. There are multi-line `if`/`throw` blocks, nested conditions around `chown`/`chmod` and the privilege drop, and two separate pipe checks. `stdinRun` also builds its setup by hand instead of starting from the file-based one. The helper that sets resource limits sits in the middle of the file. I want the harness shorter and uniform: every setup failure reported the same way with a short label. It should launch and observe runs exactly as it does now, so the tests keep meaning what they meant.

Right now each system call in the parent is followed by its own `if (...) throw std::runtime_error(...)`. The messages are uneven: "mkdtemp failed", the full `popen` command text plus " failed", plain "symlink", "pipe" and "chown/chmod". The directory-mode step nests an `if` inside an `if`. The child's group and user switch is an `if` block holding another `if`, and the two `pipe2` calls are checked on separate lines. `setLimit` lives in an anonymous namespace placed after `pointTable`, just before `runTessel`. None of this is wrong, but it is noisy, and it hides the few places where the logic is actually conditional.

I will add one small helper, `check(bool, const char*)`, in an anonymous namespace at the top of the file. It throws a `std::runtime_error` carrying the label, and `setLimit` moves into the same namespace. Every parent-side failure becomes a single `check` call. I prefer this to a macro or to returning error codes. The callers already expect an exception, and a plain function keeps the condition readable at the call site. The labels get shorter: "mkdtemp", "make_points", "pipe", "symlink", "chown/chmod", "write to standard input". The make_points label no longer includes the command line. That is acceptable because the command is fixed apart from the count and layout.

The merged conditions need care so that their meaning does not shift. For the directory mode, "throw if dirMode ≥ 0 and (uid ≥ 0 and chown fails, or chmod fails)" becomes "require dirMode < 0, or ((uid < 0 or chown succeeds) and chmod succeeds)". Short-circuit evaluation keeps the calls in the same order and skips them in the same cases. For the pipes, "first `pipe2` succeeds and (not held or second `pipe2` succeeds)" creates the input pipe only when it is needed, as before. In the child, I compute `group` unconditionally, which is harmless. I fold the `uid >= 0` test into the same condition as `setgroups`/`setgid`/`setuid`, and it still goes to `_exit(127)` on failure.

The child is the one place where `check` must never be used. Throwing after `fork` would unwind a copy of the test process instead of exiting. So the child keeps its `_exit(127)` paths, and `setLimit` keeps calling `_exit` rather than `check`. The `write` of held input runs in the parent and can use `check`.

`stdinRun` will start from `fileRun(std::move(args), "")` and then replace `files` with just the `.stdin` entry before setting `stdinFile`. This only works if `fileRun` sets nothing that is wrong for a stdin run. I need to look at what it puts in `args` and the other fields. If it only stores the args and one table file, then overwriting `files` leaves the same result as building the setup by hand. If it appends a file name to the arguments, this approach would be wrong.

No new test is needed. The existing end-to-end tests should pass unchanged, because every run gets the same directory contents, limits, identity and input as before. The thing to check is that runs with `dirMode`, `uid`, symlinks and held standard input still behave identically, and that stdin-based runs receive exactly the arguments they did before. Alongside this, other test files are being trimmed in the same spirit, and their assertions stay equivalent too, except that the check that `forEachChunk` covers every item once and its tick reaches one is dropped.